When startup files turn out not to be files, the messages shown at startup are vague about what happens. The options message should say plainly that the options could not be read and that the defaults are used. The save-failure message should say plainly that the screens will not reopen and the settings will be lost at the next start. Users need to understand the outcome.

This test sets up the startup files as symbolic links that all point at the same target, c.path, so none of them is a regular file. It checks that the program starts and ends and that each link still points at c.path afterwards. It also checks the wording of two messages. The first says Tavrelo's options "were not read from it and start on their defaults". That reads as though the options themselves start somewhere, which is confusing. The second says "The next start will not open this session's screens or know its settings", which understates it: the settings are lost for good. I am rewording both, to "could not be read from it; the defaults are used" and "At the next start this session's screens will not open again and its settings will be lost".

The strings come from the message code, probably through language-table lookups with fallbacks like operatorFileMessage. The fallbacks and any translated entries need the same new wording. Otherwise this exact-match test fails, or a translation shows the old text. The link-loop message is getting clearer wording in the same pass. The test should keep matching the full texts exactly, including the file list and the newlines. It should still confirm that the links are left untouched.